Large IPC calls stall the window. When a page sends a call with a big body, such as tens of MiB of JSON or raw bytes, the body is read and its arguments parsed on the main thread before the call is routed. That freezes rendering and input for longer than a frame. Reading and parsing such a body should happen away from the main thread, and the call should still be routed on it. A body that cannot be read, or is not valid JSON, should refuse the call with a clear reason. A body over the size limit should say so, with its size when known.

Today `IpcRouter::receive` checks the invoke key through the private `accepts` and then builds a `CommandCall` inline. A string body is parsed as JSON, and if parsing fails the function simply returns. A byte-vector body is moved into the payload. The caller fields and the reply are moved over, and then `route` runs. All of this happens on the calling thread, and the transport calls it from the main thread with the body already read. For a small body that is fine. For tens of MiB, the blocking read and the JSON parse together take far longer than a frame.

I want a second entry, `receive_large`, for calls whose key is already admitted and whose body is large. The transport should check the key before it reads anything, so `accepts` becomes public as `admits`. That is also a clearer name for "the key check alone", and it stays callable from any thread. The body-to-call conversion moves into a free `read_call(IncomingCall&)` that returns `std::optional<CommandCall>`. `receive` and the new path then share one conversion instead of duplicating it. `receive_large` takes a `BodyReader` callback, so the router does not need to know about GTK streams; the transport fills `in.body` and returns a `Status`. The router hands the read and `read_call` to `app.runtime().spawn_blocking`. When both succeed it posts back through `app.run_on_main` into `handle`, which re-checks the key and routes. Routing stays on the main thread because commands expect it. I could route on the worker, but then every handler would have to become thread-aware.

A few edge cases need care. `run_on_main` wants a copyable callable, so the moved-out `CommandCall` goes into a `shared_ptr`. If the body cannot be read, the worker rejects with the reader's error. If the JSON is invalid, `read_call` returns nothing. I am assuming the parse path answers the reply itself with "invalid JSON arguments", since the tests expect that text, though the existing parse wrapper needs a look to confirm it. An exception thrown while reading must still answer the call. So the work is wrapped in `run_answering`, with a copy of the reply and the name taken before the body is touched. The lambda captures `this` and `&app`, so the router and app must outlive the pool task. That probably holds, but it is worth checking at shutdown.

I also add `call_too_large(name, size)`, which builds the refusal text against `kMaxCallBody` and includes the size when one is known. The GTK transport changes alongside. It reads in chunks up to a cap with real error reporting, keeps small bodies (up to 64 KiB) inline on the main thread, and admits a `Pexora-Body-Length` header in the preflight.

The test should drive `receive_large` with a real thread pool and cover four cases: JSON that parses, raw bytes taken over, a body that is not JSON, and a reader that fails with the too-large message. For each case it should assert that the reader ran off the main thread. Routed calls must reach the handler on the main thread with the right arguments. Refused calls must carry the expected error and never be routed. That includes the exact text of the limit, 268435456 bytes.